Across the area exporters, importers and the cleaner, the message base type of an area is still handled as a bare character ('H', 'S', 'N', 'J', 'P', 'E'). These letters are easy to mistype, a typo gives no warning, and each exporter keeps its own meaning for what a letter stands for. The ProBoard area exporter in particular should work with the named base types (Hudson, Squish, Fido *.MSG, JAM) the rest of the configuration code is moving to. The board file it writes, and the areas it accepts or matches, must stay exactly as they are today.

Today the ProBoard exporter reads area->Rec.BaseTyp as a char. BaseTypeCode maps 'H' to 0, 'S' to 1, 'N' to 2 and anything else to 3. AcceptArea keeps only H, J, N and S areas, plus any limit from Layout.MaxBoard. RecordMatchesArea switches on the letter to compare the stored byte and path. SetName writes the board number a second time for Hudson areas when Layout.HudsonBoardWord is set. The encoding rules are right. The problem is that they depend on character literals that the compiler cannot check against the real set of base types.

The other exporters and importers are being moved to MsgBaseType at the same time, and Rec.BaseTyp now offers Type() and a comparison against MsgBaseType. So this file has to follow. I convert the letters one for one: Hudson for 'H', Squish for 'S', FidoMsg for 'N', Jam for 'J'. BaseTypeCode takes a MsgBaseType, and SetBase passes it BaseTyp.Type(). I do not fold the code table into a shared helper. The Concord exporter uses a different numbering (Jam is 1 and Squish falls through to 3), so each file keeps its own local BaseTypeCode in its anonymous namespace. In SetName I keep the direct comparison BaseTyp == MsgBaseType::Hudson, because Concord already uses that form.

The edge cases are about what "default" catches. In BaseTypeCode, Jam reaches code 3 only through the default branch. That is the value RecordMatchesArea expects for Jam, so the behaviour holds. In RecordMatchesArea, the default case still covers every other enumerator, such as Passthrough and Ezycom, with whatever result it already returns. The Fido branch still compares WithSlash(storedPath) against the upper-cased path, and Squish and Jam still compare paths exactly. Hudson still ignores the path.

I also need to make sure the MsgBaseType header reaches this file, probably through the area record's own header. The compiler will reject any place that still compares BaseTyp to a char, if the wrapper type does not allow that, so the build will flag anything I miss in this file.

A test should build areas of each base type and check three things. First, the byte written at Layout.BaseType is 0, 1, 2 and 3 for Hudson, Squish, Fido and Jam. Second, AcceptArea rejects Passthrough and Ezycom areas. Third, RecordMatchesArea accepts a record it wrote itself, including a Fido path with and without a trailing slash. A Hudson area should get its number in the second word only when HudsonBoardWord is on.